The day dialog and the program editor each build their menu bars and button drop-down menus with long, nearly identical sequences of one call per action. The Edit menu is written out twice and the Remove list is repeated. These copies can drift apart without anyone noticing, and no test checks which commands each menu offers. I want one shared way to declare menu contents, and tests that fix the exact menus of both dialogs.

At present `CDayDlg::BuildMenus` adds each action to the Add, Edit and Remove menus with its own `addAction(CommandAction(...))` call. It then repeats the Add and Remove actions for the `addMenu` and `removeMenu` button drop-downs and builds `statusMenu` the same way. `CEditorDlg::BuildEditorMenus` rebuilds the whole Edit menu by hand and only differs by an extra "Move day" submenu. It shares its Remove list through a local lambda, but its Add list is written twice. I plan to add a helper on `CDayDlg`, `AddCommands(menu, ids)`. It takes an initializer list of command ids, and a `MenuSeparator` sentinel in the list stands for a separator. The editor can then keep its `adding` and `removing` lists once and pass each list to both the bar and the drop-down. I also plan an `AddEditMenu(bar, extraMoves, extraCommands)` helper that puts the optional extra submenu between the workout moves and the separator. With that, the editor only passes "Move day" and its two ids. `MenuSeparator` must never equal a real command id, and I need to check that.

The tests should describe every menu as text, using shared `MenuBarText`/`MenuText` helpers. Submenus appear in brackets and separators as "-". The tests must pin down the full bar of each dialog and every drop-down: the day dialog's remove drop-down leaves out Clear, its status menu lists the three mark commands, and the editor's drop-downs match its Add and Remove bar menus exactly. That way any later drift between a menu and its copy fails a test.